Several test files each carry their own copies of the same small helpers. One turns LF line endings into CR LF. One parses a form definition text and expects it to load with no fault. One wraps a drawn bitmap as a page image of a given resolution, left in word order as recognition leaves it. The copies are identical or nearly so, and they can drift apart. A fix or tweak in one does not reach the others. These helpers should live in one place the tests share, and each test should keep its current behaviour.

In this test file, read_form builds a definition header for a form. When the body has a sheet-ID field (the text "ID=SID"), it also adds an FMT_SHT line. It then runs its own crlf on the result, hands the bytes to CTBFMT_HEAD::head_Text_search, and expects zero with head_Make_ErrList as the failure message. page_of packs a Bitmap into byte order with a 32-bit-aligned stride, copies the bits into vm_alloc memory, builds a CImage at the given dpi and swaps it to word order. Another test file has the same crlf, read_form parsing and page_of, though its page_of is fixed at its own kDpi. The shared pgtest code also has inline CR LF loops in definition and in a definition_text function elsewhere.

I'll move crlf, a read_definition that does the convert-parse-expect step, and page_of with an explicit dpi into pgtest, declared in pgtest.h. pgtest.cc will need cstring and platform/memory.h, and the header will need memory. I'm keeping a thin local read_form here because the form-specific prefix and the conditional sheet-ID line belong to this test, not to the shared code. I'm keeping a local page_of with its kDpi default so the callers don't change. The other file gets the same thin wrappers, and the inline CR LF loops become calls to crlf.

The EXPECT_EQ inside read_definition still reports failures against the calling test, so the failure behaviour should stay the same. The main risks are in the move itself. The crlf conversion must still run before parsing, and the stride calculation and the word-order swap must not change. The existing tests that use read_form and page_of should pass unchanged. Those tests will then exercise the shared helpers in place of the copies they replace.